When a listing holds two entries for the same file and the check marks the second one for deletion, saving still asks whether to delete the disk file. If the operator answers N, the marked entry is recalled, so the duplicate comes back on every save and the file stays listed twice. A file the operator keeps should keep one entry, not every entry that names it. Marked duplicates should go when another entry still lists the file, including names that differ only in case. A lone entry for a kept file must still stay.

Today ApplyDeletions walks the deleted file entries and, for each, asks confirm(): if the folder may hold the disk name and ConfirmFileDelete returns Kept, the entry is recalled and its continuations are skipped. ConfirmFileDelete returns Kept whenever AskDeleteFile gives anything other than DeleteFile. That rule is meant to protect a file left on disk from losing its description, owner and downloads. It cannot tell a lone entry from a second entry of a file that is already listed, so answering N revives the duplicate as well.

So ApplyDeletions needs to know which files are still listed. Before the batch loop I collect the NameKey of every entry that is not deleted and is a file entry. I then pass ConfirmFileDelete a listedElsewhere flag. When the operator keeps the file and the flag is set, the entry is Removed instead of Kept. When an entry is recalled, its key goes into the set as well. Then, of two marked entries for one file, the first one answered N stays and the later one goes. I keep the flag as a parameter with a default of false rather than deciding this inside ApplyDeletions. The blank-name early return and the "could not be deleted" path stay inside ConfirmFileDelete, and direct callers keep the old meaning. The header comment needs to describe the new rule.

The operator is still asked about the file for a duplicate, because the choice to trash the file stands on its own. Only the fate of the entry changes. Matching goes through NameKey, which probably folds case, so "two.zip" counts as a second entry of "TWO.ZIP". Folding case also fits how the checker's disk lookup likely behaves. The checker has a related problem: a second entry whose file was already found for an earlier entry is treated as missing and becomes a rename candidate. It should remember found names and skip those entries.

Tests should cover several cases. A kept file listed once with its entry marked keeps the entry, and the batch-run test should expect Kept with "O" saved alongside "B". A marked duplicate of a listed file goes after an N. Between two marked entries for one file that differ only in case, the first stays and the second goes. In every case, all the N answers are consumed and the disk files remain.